Headless runs can put the NMEA 2000 stream out only as gateway text: TCP, UDP or a recorded file. They cannot sit on a real or virtual CAN bus as a device. We want a headless run to join a SocketCAN interface (can0, vcan0), set under [N2K] Can= in the setup file or through the headless options. On that bus it should behave like a proper device. It answers ISO requests for its address claim and product information, and it refuses requests it cannot serve. The autopilot PGN should also reflect who is steering.

Today the device class only talks. sendAis and the periodic advance push messages out through send(row, in, utc), and every message goes to broadcast. Nothing listens to the bus. The gateway writer holds its own per-PGN fast-packet sequence counters and a reusable frame vector. It splits each message into CAN frames and then formats those frames as text lines. A SocketCAN output needs exactly that splitting, without the text step. So I move the sequences_ and frames_ bookkeeping into a small BusFrames class, and the gateway writer keeps one as frames_. Each PGN's sequence number stays counted per PGN, and each output owns its own counters. I copy nothing, so the gateway lines should come out unchanged.

On a live bus other nodes send ISO requests, and a device that ignores them looks broken. I add hear(message, utc), which returns a Heard value: Answered, Refused, NotForUs, NotARequest or TooShort. A request for the address claim or the product information is answered at once. It goes to the requester, or to broadcast if the request was addressed to all, so send gains a destination parameter that defaults to kBroadcast. A request sent to us for anything else gets an ISO NAK. A request to all for something we do not serve gets no reply, and neither does a request meant for another address, because NAKing broadcasts floods the bus. A request whose payload is too short to hold the requested PGN comes back as TooShort. I add a public autopilot field as well, set before each advance, so the autopilot PGN can tell who is steering.

Elsewhere, HeadlessOptions gains a can string, and the setup file reads and writes Can under [N2K]. The Nmea2000 optional fields gain can, with its equality defaulted. Tests should cover each Heard outcome, including a directed request against a broadcast one and a payload that is too short. They should check that the answer's destination matches the requester, and that fast-packet sequence numbers still advance per PGN. A setup-file round trip should keep Can intact.